There is no way to upload a library only if the device still holds what I read from it earlier. If the memory changed in between, for example from another tool or a front-panel edit, "ovrel upload" silently overwrites it. I want "upload --expect BASE.svl": write only while the device still holds that library, and otherwise write nothing and exit 4. Restore also behaves differently from upload and add: it keeps no backup unless asked. It should keep the memory first by default and accept --no-backup, the same as the other writing commands.

Today each command runs its own sequence. UploadLibrary calls d.ReadMemory with BackupReason::BeforeUpload when a backup is wanted, then calls Link.UploadLibrary, then optionally d.Verify. DeviceSession's constructor wires Link.KeepMemoryImage into BackupHistory and sets StopWhenNotKept. Add clears both when --no-backup is given and sets d.Reason. Upload decides whether to back up only after re-reading the file to see whether it is sound. Restore backs up only with --backup. The file reader here is a local LibraryFile/ReadLibraryFile pair with its own ProblemsOf. The memory commands have a second, separate reader.

An "expected library" check cannot be added cleanly on top of this. If it ran as a separate read, there would be a gap between comparing and writing. The comparison belongs in the same read that keeps the backup, right before the write, inside one job. So I want the device work to go through d.Jobs: UploadFile, Add, Read, Connect. UploadFile and Add take WriteOptions built by d.Options(backup, verify, text), and options.Expect carries the image the device must hold. d.Wrote turns the result into the exit status and message, so upload and restore share one path. Backup history handling then leaves the session's constructor, and KeptPath gives way to result.BackupPath.

The BASE file is read before the event loop and before any port is chosen. An unreadable or unsound BASE ends the command with ExitFailed and names the reason, so nothing touches the device. I pass base.Image() and let the job compare it, probably against the library part of the memory rather than every byte. I still need to check how the job compares and that a mismatch really maps to exit 4 as the help text says. Upload no longer pre-checks whether its file is sound. I need to confirm that UploadFile refuses an unsound file before it reads memory, so that a bad file still leaves no backup entry.

A single shared reader, ReadLibraryFile returning LibraryFileRead, replaces the local one and the memory commands' own code. It has a Fault, an Error string, Sessions and SessionCount. Restore has to distinguish its faults. A NotSound file still has its contents printed before it is refused. Any other fault fails at once. BackupProblem collapses to the link case plus file.Error. The backups listing reads SessionCount directly.

Add needs care with verification. The add's read is its backup, and the kept path should be said only once the write went through. I report it from a StageDone callback when verification follows, or after the result otherwise. A failure during the verify stage should not be reported as a failed add. Failed should describe the memory state only when the failing stage was the write. DeviceSession also sets a WriteEnded hook on its Ui, so that an interrupted job ends right after its write finishes and verification does not start.

Tests should pin down several things. Upload with a BASE whose library differs from the device's exits 4 and writes nothing. A matching BASE uploads normally. An unsound BASE fails before any port is touched. Restore keeps a backup by default and keeps none with --no-backup. A non-sound restore file is still printed and then refused. Add with --verify names the kept backup once, and a verify mismatch does not read as a failed add.